When the garment search finds no garment in a product photo, nothing tells the user. Paste Relative to Garment then silently measures from the whole photo. The product's badge tooltip should say when no garment was found, so placements computed from the whole photo aren't a surprise.

ProductProgress carries what the badge reports: the progress, the low-resolution reasons and the low-contrast warnings. badge_tooltip turns each of these into a line. Nothing in ProductProgress records that a photo's garment search came back empty. Elsewhere, offer_garment hands the editor an empty optional in that case, and then the whole photo quietly stands in for the garment. I'll add a garment_missing flag to ProductProgress. It defaults to false, so existing constructions and the defaulted operator== keep working. When it is set, badge_tooltip appends one line at the end.

The browser fills the flag when it builds progress. It tracks, per path, the photos whose search came back empty, and drops a path when a later search finds a garment. A user-corrected garment should clear the warning, so the check consults the project's corrected flag rather than only the search result. A test should check three things: the plain photo reports missing and the tees don't, the tooltip ends with the new sentence when the flag is set, and a default ProductProgress's tooltip never mentions a garment.